When saving or reading a collection fails, the user gets no clear notice that fits the cause. A permission or read-only failure should give the access notice, and every failed save or read should say that it failed. Callers then get one consistent way to report such failures from an errno value.

Today reportFileError only knows an OpenError, and only the access-denied case shows text; Other shows nothing. The new journal-based commit path, import, and close now fail with an errno from the file layer. Each would otherwise have to map errno to OpenError and add its own save or read message, which invites drift. So I add openErrorFor, which maps EACCES, EPERM and EROFS to AccessDenied and everything else to Other. I also add reportSaveFailure and reportReadFailure, which first show the file-error notice and then the general error message, using kSaveFailedMessage or kReadFailedMessage. I still need to confirm those constants exist in the header, along with the new declarations. The source file also needs cerrno.

Import already calls openErrorFor on the sink error, and Collection::reportSave forwards to reportSaveFailure. A test should check that each listed errno gives the access notice and then the failure message. It should also check that EIO and 0 give only the failure message, and that the order of the two messages is fixed.